When exporting a query result to CSV fails because the file would grow past what the system allows (a full disk or a file size limit), the error box gives no real reason. A write that is cut short sets no error of its own, so the user sees "Unknown error" or nothing useful at all. The message should name the actual cause, "File too large", and should say that a file already at that path is unchanged. The old file must really keep its contents, and no partly written file should be left in the folder.

Today the CSV export writes through a plain file device. When a write runs into the per-process file size limit, it comes back short and leaves no error behind. The device then has nothing to report but "Unknown error", and the box that names the path cannot tell the user why the export failed. There is already a test for an export that cannot be written at all, where the target is a directory. That case keeps the folder clean, and I want the same guarantee here: the earlier file is untouched and nothing else appears, including hidden temporary files.

The fix probably belongs in the shared code that reports write failures, which should treat a short write as a real error (EFBIG) and not trust the device's error string. The printout and report tests change in the same way: the PDF writers must say "File too large", and the open failures now add "No such file or directory". So this is one cross-cutting behaviour and not a CSV-only patch. To test it I need a way to lower the file size limit inside a scope. A FileSizeLimit helper in the test support code can set RLIMIT_FSIZE and restore it on exit, and it presumably also has to keep SIGXFSZ from killing the test process.

The test builds a wide table of 5000 rows of 100-digit values, so the export easily passes 100,000 bytes. It runs the export twice. With 100,000 bytes of room, the write fails partway. With 0, it fails on the first byte. Both runs expect exactly one error box with the exact text: path, then "File too large", then the note that the earlier file is unchanged. They also expect "kept\r\n" to still be in old.csv and that file to be the only one in the directory.